Two features each read the shell state's memory label and memory-empty tables with their own bounds checks, and the checks disagree: the signal side accepts index 0 for "empty", the keying side does not. Both should follow one rule for which memory indexes exist and which can be empty.

Today TSignalFeature::memoryLabel and memoryEmpty range-check against kMemoryLabelCount and index MemoryLabels and MemoryEmpty directly. TKeyingFeature has near copies of both, plus setMemoryEmpty. The label checks match. For emptiness, though, the signal feature accepts 0 ≤ index < kMemoryLabelCount, while the keying feature and its setter only accept 1 ≤ index < kMemoryLabelCount. The header comment already says MemoryEmpty covers device memory 1..14, so the keying rule matches the intent. I'll put memoryLabel, memoryEmpty and setMemoryEmpty on TShellState, next to the arrays and documented there, and have both features forward to them. That is better than fixing one copy, because the rule then lives in one place.

The edge case is index 0 in the signal feature. It now always reports not empty instead of reading MemoryEmpty[0]. That slot starts false and the setter never writes it, so behaviour should probably not change, but direct writes to MemoryEmpty elsewhere still need a look. Tests should pin down the following: negative indexes and kMemoryLabelCount give an empty label and false; index 0 is never empty; setMemoryEmpty ignores 0 and out-of-range indexes.